When an agent refuses an order sent through the fleet script, the script's report does not clearly say which agent refused it or give the agent's own reason. The run also needs to fail visibly. The script should check what it can itself before sending anything, such as too many agents for one order. A refusal that only the agent can judge, such as too many senders, should come back naming the agent and quoting its reason.

Today the test for hostile or unknown settings sends orders straight to an agent through its service subjects. It checks that each order is refused with its reason, that nothing is written, and, through the stats endpoint, that exactly three requests reached the agent and none were broadcast. The script side is covered only for an unknown setting, which the script refuses before sending anything. Nothing covers an order that passes the script's own checks but that the agent then rejects. One such case is `--senders 17`, when the order validation accepts senders only from 1 to 16.

I am adding an end-to-end case to the same test. It starts the fleet with a single agent a1 against the same router and expects exit code 1 within `kFleetBound`. The output must contain "(agent a1) failed: refused the order: field 'senders' must be a whole number from 1 to 16". That pins three things: the agent is named, the reason is the controller's own text and not a paraphrase, and the run as a whole fails.

I place this case after the stats assertions. If it ran before them, the extra request from the script would probably change the `num_requests` counts those checks expect.

Alongside this, the script now refuses more than `kMaxAgents` agent names up front as a usage error. The order test gains a matching "too many agents" case that builds 257 names.